Most identifiers in our test suites are German: the suite names, the fixtures, helpers such as SpeicherGegenstelle, Abgleichen and Ausgabe. The test names are the exception. They are English sentences like "ASecondRunUploadsNothingAndAChangeUploadsOnlyTheChangedFiles". That mix reads oddly in test output and makes the suites harder to scan. Please rename the tests in the sync (Abgleich, Ausgabeinhalt) and publishing (Veroeffentlichen, Vertrauen, Zertifikat) suites to German names. Each new name should still state the behaviour the test pins down, and the test bodies, suites and expectations should stay as they are.

The sync test file defines its cases under the Abgleich suite plus one under Ausgabeinhalt. Each case already reads as a sentence describing behaviour, but the sentence is English. The rest of the file is German: the fixture Ausgabe, SpeicherGegenstelle, Fortschrittsstand, Uebertragungsfehler, StandLesen and Journaldatei. The publishing tests in the other file have the same split. The goal is one language across the names. No behaviour changes.

The approach is a pure rename of the second argument to TEST and TEST_P. The suite names (Abgleich, Ausgabeinhalt, Veroeffentlichen, Vertrauen, Zertifikat) stay fixed, and so do the bodies. Anything that filters by suite still matches. Filters by full test name will need updating, and I should check CI scripts or docs for any that spell out the old English names. Moving the bodies into new fixtures, or adding a helper macro, would be more than the task calls for. A plain rename keeps the history readable and the risk low.

For each name I translate the meaning rather than word for word, keeping the subject–predicate shape. ASecondRunUploadsNothing… becomes ZweiterLaufLaedtNichtsHoch…, and ADryRunConnectsAndLists… becomes ProbelaufVerbindetUndListetAberAendertNichts. Leading articles go, because German names read better without them. Umlauts have to become ae, oe and ue, because identifiers must stay plain ASCII and the codebase already spells them that way (Uebertragungsfehler, Veroeffentlichen). That gives Geaendert, Loeschen, Zurueck, Gewaehlte and Naechste. One case is awkward: "getötet" transliterates to Getoetet. I must check the spelling carefully, because a typo in a test name is still a valid identifier and nothing will catch it.

Some German names get long. A few of them push the TEST line past the formatter's column limit: the lost-connection case, the "SagtWennDerServer…" case, and the stopped-server case in the publishing file. For those I break after the suite name and put the test name on its own indented line, the way the formatter would. That keeps the formatter check quiet without shortening names until they lose meaning.

Name collisions are an edge case. Within a suite, two TESTs with the same name fail to compile. The new names are all distinct sentences, so that should not happen. The subclassed fixtures Vertrauen and Zertifikat use TEST_P with their own suite names. Their INSTANTIATE_TEST_SUITE_P lines refer only to suite names, so they need no change. That still needs a quick look to confirm. The comment "// refused before connecting" inside the chosen-years test stays in English. I leave it alone, since the task covers names only and not comments.

No new test is needed: the same assertions should pass under the new names. The check is that the build compiles and the test list shows the same number of cases per suite. Each German name should also match what its body asserts. Examples: the failed-file case still expects Hochgeladen + Fehlgeschlagen + Ausstehend to total 14u, and the dry-run case still expects "verbinden" as the first Protokoll entry.